When an export is saved, it goes under the first free name in the folder: the plain "<stem>.png", then numbered names up to "<stem>-1000.png". Nobody has pinned down what happens at the top of that range. When only the last numbered name is free, the export has to land there. When every name is taken, the export has to fail with a message that gives the range of names and the folder. It must not overwrite an existing file or leave a temporary file behind. Users need to know why nothing was saved.

The existing tests for exporter::WriteUnderFreeName cover claiming a free name and cleaning up the hidden ".kelvsave-" temporaries that killed exports leave behind. None of them reaches the far end of the numbered names. That end is where an off-by-one usually hides. The loop bound could stop at 999 or run past 1000. The "no free name" path is also the one most likely to skip removing its temporary file or to return a vague error. I still need to look at the implementation's loop bound, its failure branch and its temp-file cleanup to make sure they match what these tests expect. The error text probably has to be settled there as well.

I'm adding two boundary tests. A small TakeNames helper fills the folder with the plain name and every numbered name from 2 up to a given last number. With last at kLastNumber - 1, the export must be written to "<stem>-1000.png" and must hold the new bytes. With last at kLastNumber, the export must fail with exactly "The export was not saved: every name from <stem>.png to <stem>-1000.png is taken in <folder>". Pinning the whole string keeps the user-facing wording from drifting.

Keeping kLastNumber local to the test states the contract from the outside and avoids depending on whatever constant the library uses. The failure test also counts the folder's entries with FilesIn: the plain name plus 2 through 1000 makes exactly 1000 files. If a temporary file were left behind, that count would be off. The test also checks that "<stem>-1000.png" still holds its original single byte, so the failed export is shown not to have overwritten it.